In the simulated console, memory-stick calls from different threads overlap freely. Each call does its work and then waits out its modelled time, but nothing stops a second thread from entering the card while the first is still inside its call. A real card driver probably serialises access, so that callers queue in turn and a thread suspended mid-call keeps the card until it runs again. The simulation should model this, with a setting to turn it off. Tools and tests also need a way to see which thread holds the card and which threads are waiting for it.

Today each IoFileMgr entry point checks `planned_failure`, then calls `apply_card_faults`, does the MemoryStick operation, records the call, and hands the result to `charge_io`. That function computes the latency plus transfer time and blocks in `block_until`. Nothing connects two threads that are both in that block, so their card work interleaves. Calls that the fault plan refuses return before any of this, and they should stay that way: they never reach the driver, so they take no time and do not wait for the card.

I will replace `charge_io` with a `card_call` helper that takes the card, runs the call's work as a callback returning the result and the bytes moved, blocks for the modelled time, and then releases the card. The fault application must go inside the callback, and so must the operation and `record_call`. That way the card faults and the recorded order happen only once the thread owns the card. It is not enough to lock around the wait alone. The lock itself is a separate `CardLock` built on the scheduler and created after it in the constructor. Handing the card on needs a new `Scheduler::end_wait`, which wakes a specific waiting thread with a result. If that thread is more urgent than the caller, it should run before `end_wait` returns. The lock applies only when `MemoryStickSettings::driver_lock` is set, and it is on by default because that is the pessimistic choice. The console gets `card_holder()` and `card_waiters()` accessors.

Tests should pin down several things. Two threads must do their card work in strict turn. Waiters must be served first in line, first out. A thread suspended inside its wait must keep the card until it is resumed. A planned failure must take zero time and never queue. With `driver_lock` off, `card_holder()` must stay 0.